When I pick a port or baud rate in Kelvo Settings and press Ok, saveinfo.cfg should be updated in the folder Kelvo started in. Today it seems to be written wherever the working folder is at that moment. A file dialog can move the working folder, so the settings land somewhere else and are lost at the next start. If the file cannot be written at all, nothing tells me. I want the file always saved next to where Kelvo started. If saving fails, I want a message naming the full path, and the new port and baud should still apply for the rest of the session.

The settings dialog test currently seeds saveinfo.cfg with "before" in the working folder and opens the dialog. Afterwards it reads the file back through the bare relative name "saveinfo.cfg". For Ok it compares the contents with SaveInfo(port1, baud1), ignoring bytes 1 to 3. For Cancel it expects "before" to be untouched. It also expects that no message box appears. Every row runs with the working folder left where the scratch setup put it, so the test cannot tell a save to the start-up folder from a save to whatever folder is current. The save code probably opens the file by that same relative name, which is the cause: once a file dialog changes the current directory, the next save follows it.

I could stop the file dialog from changing the directory, or restore the directory afterwards. That only covers the one known caller. Anything else that moves the working folder would bring the bug back. It is more robust to fix the place where the file is written. I plan to record Kelvo's folder once at start-up, build the full path to saveinfo.cfg from it, and write there no matter what the current directory is. That same full path is what the failure message shows, so the user knows exactly which file was not saved. I still need to look at where start-up runs and where the save happens, to put the recorded folder somewhere both can reach.

A failed write must not quietly undo the user's choice. The port and baud in the TTY info should keep the new values, and a box titled "Kelvo" should say "The settings could not be saved in <path>. They apply until Kelvo is closed." That means the save has to check whether the open and the write succeeded, rather than assuming they did.

For the test, I give each row a folder mode: the start-up folder, moved away, or unwritable. For "moved away", I create a subfolder called elsewhere after the window exists and make it current, the way a file dialog would leave things. The test then checks that elsewhere/saveinfo.cfg does not exist and that the file in the scratch folder holds the new settings. For "unwritable", I delete the file and create a directory with that name, which nobody can open as a file, not even an administrator. The read then comes back empty and the expected box appears. Reading through the full path Win(s / "saveinfo.cfg") keeps the check correct even when the current directory is elsewhere.

The padding comparison needs care. Erasing bytes 1 to 3 from an empty string would throw, so I only erase when the file and the expected SaveInfo string have the same length. A length mismatch then fails plainly in the comparison that follows.

I also have to make sure the scratch setup still cleans up after a row that left the current directory inside elsewhere or made a directory named saveinfo.cfg. That needs a look, so later rows are not affected. Cancel rows keep the start-up folder mode and still expect "before". Every row other than the unwritable one still expects no message box, so the message cannot appear when saving works.